The game always starts full screen unless `--windowed` is passed on every run. A player who prefers a window has to type that flag each time, and their window's size and place are not kept. The game should open the way the last run left it. It should be full screen only the first time. The player should still be able to pick full screen or a window for a single run from the command line, and the last of those choices on a line should win. The help text needs to describe the new behaviour.

Right now the parsed command line carries a plain `windowed` bool that defaults to false, and main passes its negation to `MakeSdlBackend`. That leaves no way to say "no preference". The absence of `--windowed` always means full screen, so the backend cannot fall back to what the last run left. To let the backend decide, the command line has to hold three states: full screen, window, or nothing said. I'm replacing the bool with `std::optional<bool> fullScreen`. The backend's parameter becomes the same optional, with `std::nullopt` as its default, so main just forwards `line.fullScreen`. Two bools would also work, but they invite contradictory states, and an optional maps directly onto "as the last run left it". Remembering the window's place is backend work that probably belongs alongside the new window-place code. The parser's job is only the explicit choice.

In the parser, `--fullscreen` and `--windowed` share one branch, which sets the value to whether the argument was `--fullscreen`. That makes the last one given count, and it matches how users expect repeated switches to behave. Any other argument can still decide the action, such as an unknown option making it Wrong. Even then the mode keeps whatever was set before that point. The usage text gains `--fullscreen`, shows the two as alternatives, and explains that the game opens as it was left. The header comment and the backend comment change to match.

The test table switches from a `windowed` bool to a mode column that is an optional. Cases with neither flag must come out empty, not false. That is the key difference, since empty now means "as left" rather than full screen. I'm adding a case with `--windowed --fullscreen` that expects true, to pin down last-wins. The Wrong case with `--windowed --bogus --help` should still show false for the mode. The test name changes to say that the last mode counts.